The window-state snapshot (windows.json) written by WLAppController::writeSnapshot should go through the project's shared atomic file-writing path rather than its own QSaveFile handling. This keeps all atomic saves consistent, so a failed or interrupted write never leaves a partial snapshot.

Today writeSnapshot builds a JSON root from the windows and alerts arrays and writes it with a local QSaveFile: open for writing, write the document, then commit. If any of those steps fails, it sets the caller's error to "cannot write windows.json" and returns false. The project probably has a common atomic-write helper in platform/core/AtomicFile.h. That helper is the better choice over keeping QSaveFile here. Any fixes to flushing, renaming or error reporting then apply to this file too, and this spot stops handling the open/write/commit sequence itself.

I'll call platform::writeFileAtomically with the target path and the serialized bytes, passing a platform::Error out-parameter. The caller-facing error string and the false return stay as they are. For now the detailed writeError is not passed on, which I may revisit. The QSaveFile include goes and AtomicFile.h comes in. I still need to check how the helper reports failure. A test should show that an unwritable directory yields false with that message, and that a successful write leaves a complete windows.json.